The wave command can print a waveform group's channels, dump them to CSV, or write voice audio to WAVE, but it cannot show the traces as a picture. Users who want to look at an ECG or another waveform have to plot the CSV with something else. They want a way to render a group's channels as an image laid out like ECG paper.

Right now RunWave's usage text offers a plain listing, --csv with an optional --raw, --wav for voice-audio groups, and --from-wav. Nothing produces a graphic. I'm adding a --png OUT.png mode that takes the same optional --group N and writes one image. Each channel gets its own lane over a grid. Channels whose units are mV, uV or V use the ECG standard of 10 mm/mV, and then the time axis runs at 25 mm/s, capped at 120 s so a long recording doesn't give a huge picture. Channels in other units are scaled to fit their lane. A group with none of those units is stretched across the picture's width instead. Mu-law and A-law samples get plotted as if they were linear, and the help text says so rather than hiding it.

The help text grows by one synopsis line and one option paragraph. The real work is the flag parsing, the unit detection, probably a small PNG encoder, and the drawing code, all of which still need writing or checking. Tests should cover the mixed case, where mV channels are on the ECG scale and a non-voltage channel sits in the same group. They should also check the 120 s cap, that --group selects the right group, and that a clean error comes back when a group has no samples.